General-format number output copies the 15-digit buffer out 16 bytes at a time, so bytes past the written digits can be uninitialized. This gives nondeterministic reads that sanitizers and memory checkers flag. Those trailing bytes should hold defined values, so output and tool runs stay clean and repeatable.

LayOutGeneral builds the digits into a local char d[32], filling two halves with 32-bit arithmetic through writePairs, which writes two-digit pairs from DigitPairs backward from a given end index. Only the 15 digit positions get written. According to the comment at the top of the function, the text is then copied 16 bytes at a time, and PrintFormMax leaves room for that. So a wide copy out of d can read past the 15 digits into bytes that were never set. Even if those bytes end up past the logical end of the output, reading them is undefined and sanitizers will report it.

I'll fill d from index 15 to the end of the array with '0' characters before any digits are written. That is 17 bytes, which exactly covers the array. I'm not zeroing the whole buffer because the first 15 bytes are always overwritten, and a fixed-size memcpy is cheap. I'm using '0' rather than NUL because a copy that spills into the output then produces plausible digits instead of control bytes. A test should run general formatting under MemorySanitizer or Valgrind, including values whose lower half is all zeros, and check that no uninitialized read is reported and the output is unchanged.